Saving a file safely today means handing over the entire new contents as one string. The file is replaced through a temporary file beside it, so it is never left half-written. Callers that produce their output in pieces, such as a large model written section by section, must first build the whole thing in memory. I want a way to write the new contents piece by piece with the same guarantees. The old file must stay untouched until the caller says it is finished. If that never happens, or any write fails, the old file stays as it was and no temporary file is left behind.

ReplaceFileContents does everything in one call. It resolves the write target, stats it, and refuses a file that exists without the owner write bit, returning kFileNotWritten with "the file is write-protected". It then tries up to 100 names of the form target plus ".tmp", the pid and a counter, opening each with O_EXCL, and gives up early on any error other than EEXIST. After that it writes the content, copies the old permission bits with fchmod when the file existed, fsyncs, closes and renames over the target. The temporary file is unlinked on every failure path. None of this works for content that arrives in pieces, because the write step sits in the middle of a single function.

I will split that function into an object with a lifetime. The constructor does the stat, the write-protection check and the temporary-file creation, and records the outcome in status_ and error_. Write appends bytes. Commit does the fchmod, fsync, close and rename. The destructor closes the descriptor and unlinks the temporary file if it still exists, so an object dropped without a Commit, or abandoned after a failed write, cleans up after itself. I could copy the steps into a second function, but two copies of the fsync and rename order would drift apart. So ReplaceFileContents becomes a thin wrapper: construct, report a bad Status through the error pointer, Write once, Commit. Its codes and messages stay the ones callers already see.

Failures have to be sticky. If WriteAll fails, I record errno in writeError_, falling back to EIO when errno is zero, and set the "cannot write the file" text. Later Writes then return false without touching the descriptor, so a gap can never be followed by more bytes. Commit starts from writeError_ and only tries fchmod and fsync while nothing has failed. It always closes the descriptor and sets fd_ to -1 before deciding. Any failure goes through Fail, which closes whatever is still open, unlinks and clears temp_, and stores the code and reason. That makes the destructor harmless afterwards. A failed rename reports kFileNotRenamed with "cannot replace the file". A successful rename clears temp_ so the destructor does not unlink the file now in place.

Edge cases. When construction failed, fd_ is negative from the start: Write returns false, and Commit returns the stored status, kFileTempNotCreated or kFileNotWritten, copying error_ into the caller's string. When Commit is called again after success, fd_ is already -1 while status_ is still kFileReplaced, so it answers kFileNotWritten instead of renaming twice. Since the mode is read at construction, I keep it in mode_ alongside existed_ and apply it only when the file existed. New files keep the 0666 creation mode filtered by the umask, as before.

The header needs the class declaration. Copying must be deleted, because two owners of one descriptor and one temporary path would close and unlink twice. Its comments should state the promise: nothing changes without a Commit, and the old file survives a failed write. The source file needs <utility> for std::move in Fail. Existing callers of ReplaceFileContents should not need any change.

A test should pin down four things. An object written to and then dropped without Commit leaves the old content and only one entry in the folder. Several Writes, including an empty one, leave the old content visible until Commit, then the joined bytes, again with no leftover temporary file. A path inside a missing folder reports kFileTempNotCreated with a non-empty Error(), refuses Write, and returns that same code with an error string from Commit. The existing write-protected test should still cover the wrapper path.